The lister test host opens one file in the viewer plugin and can take a screenshot, a thumbnail or the texts, but it cannot exercise the rest of what a file manager does with an open viewer. It cannot move the same viewer on to another file, ask the viewer to copy its picture, or show which keys get through to the host window. The plugin now supports loading the next file in place and a copy command, so the host needs to drive both. It should do this on a timer for scripted checks, and also let a person step through several files by hand.

Today the host loads the plugin, calls ListLoadW for a single FILE and, only when --screenshot is given, arms a timer. When that timer fires it captures the client area, closes the lister and destroys the window. The plugin now exports ListLoadNextW and ListSendCommand, with lc_copy as command 1. A file manager uses these to flip to the next file without tearing the viewer down and to put the frame on the clipboard. The host has no way to call either, so nothing outside unit tests shows that a flip or a copy behaves right in a real window.

I'll keep one ordered list in the global host state: FILE first, then each repeatable --next argument, plus the index of the file now shown. Flipping goes through a single helper that calls LoadNextW with the host and lister windows and prints the path and return code. It moves the index only on a zero result. On an error the file manager would reload from scratch, and I don't want the index to pretend the flip worked. Both new entry points are looked up optionally. The existing check that refuses to run still covers only LoadW, Close, detect and preview, so older plugins keep working, and the flip and copy paths have to cope with null pointers.

For scripted runs I'll reuse the existing timer rather than add a second one. Each tick first spends one pending flip while the count of flips left is nonzero. It indexes from the end as Files.size() minus what remains, which walks the files after FILE in order. Once the count reaches zero the timer is killed. Then, if --copy was given, the host sends command 1 and decodes the clipboard's CF_DIB into RGB for WritePngRgb. Then the screenshot is taken if one was asked for, and the window closes. The DIB reader accepts only BI_RGB at 24 or 32 bits and must handle both row orders: a negative biHeight means top-down. Rows are padded to four bytes, and pixels start right after biSize. I won't try palettes or bitfields; any of those makes the copy fail, and that is reported.

Timed mode now starts whenever --screenshot, --copy or an explicit --after-ms is present. I need to record whether --after-ms was given at all, because AfterMs defaults to 1500 and can't tell me. Without timed mode the window stays up, and N and P step forward and back through the list with wraparound. Those keys are ignored in timed mode so they can't race the script.

The viewer form is gaining subclassed buttons and a slider that pass keys they don't use on to where the root window's keys go. To check that from outside, the host prints every WM_KEYDOWN and WM_SYSKEYDOWN it receives as "key down 0x.." or "key sysdown 0x..". Escape still closes only on a plain key down. The usage text and the header comment describe the new form.

For exit status, a missing or failed copy reports "no bitmap copied" and returns 1, mirroring the screenshot path. CopyOk starts true so runs without --copy aren't affected. A test should pin down that a run with --next files prints each flip with a return of 0. The --copy output should be a PNG with the viewer's frame dimensions, and a screenshot taken after flips should show the last file. With a plugin lacking ListSendCommand, the run should print "copy: 1" and exit nonzero.